Every car is drawn with its full body and chrome shell mesh, however far away it is. Distant cars that cover only a few pixels cost as many triangles as the nearest one. Far-off cars should draw with cheaper geometry, but only where the difference stays below a pixel on screen.

Right now the Car class holds one bodyList and one shellList, and drawBodies and drawChrome call those display lists for every visible car. The cost of the car pass therefore grows with the number of cars and not with how large they look. I plan to have the mesh loader build a coarse copy of each body and shell, keeping about two thirds of the triangles, and to record the merge cell size it used. Car then stores coarseBodyList, coarseShellList, a coarseCell in world units and a per-frame `small` flag. I could switch on a fixed distance instead, but tying the switch to the merge cell's projected size means it adapts to the field of view and the viewport height. The threshold lives in a single constant, kCoarseCellPixels, set at half a pixel.

Some edge cases need handling. If the coarse copy cannot be made, coarseList falls back to the full list. A coarseCell of zero must never mark a car small. The body and shell share one flag, so I use the larger of their two cells, scaled by kCarScale. A test should check that a car whose cell projects to less than the threshold is marked small, that one just over it is not, and that a zero cell is never marked.